Two test files are formatted inconsistently. In one, the "utf-16le, CR only" data row in decodesPlistByItsMark_data runs past the line-length limit. In the other, a short write call is split across two lines when it fits on one. Both should match the project's formatting style so the tests read consistently and a formatter run leaves them alone.

This is a layout fix with no change in behaviour. In decodesPlistByItsMark_data, the "utf-16le, CR only" row builds ZipBuilder::plist("Rot") and replaces the four-byte CR LF pair with a two-byte CR. The replace call sits on one long line, which is probably over the column limit the formatter enforces. I break that call after its first argument and align the second QByteArray under the first. The continuation with QString("Rot") and the other rows stay as they are.

The other test file has the opposite case. In describesTheSelectedTheme, the m_folder->write call for themes/Blue/plist.ini is wrapped, but it fits on one line, so the formatter wants it joined. I change only whitespace, so the byte values, row names and expected strings must stay exactly the same. The existing tests should pass unchanged, and no new test is needed.